When a text field has a maximum length and the program sets a longer text, the text is cut to the limit. A station's catalogue address or description can be longer than its editor field allows, and saving then loses the rest. The limit should only stop typing. Text the program sets should be shown and read back whole.

Today `setMaxLength` gives the `QLineEdit` either `m_maxLength` or 32767, and `keepMaxLength` cuts the plain-text editor's contents to `m_maxLength`. So a single-line field truncates anything longer that `setText` puts in, and a multi-line field does the same. The limit is meant to hold back the user, not the data. I'll record the length of the last text set by the program in `m_setLength` and work out the effective limit in one place, `typingLimit`. When `m_maxLength > 0` it is the larger of `m_maxLength` and `m_setLength`; otherwise it stays 32767. `setText` records the length and updates the line edit's limit before it passes the text on. `setMaxLength` and `keepMaxLength` use the same helper, so the two field kinds stay consistent.

Edge cases: with no limit, `keepMaxLength` still returns early. After a long text is set, typing past its length is refused, but deleting and retyping up to that length works. A later short `setText` lowers the limit back to `m_maxLength`. The test should cover both one-line and several-line fields with limit 10. Set 16 characters and check they read back whole, check that typing past the end is refused, check that a backspace plus retyping is accepted up to 16, then set "abc" and check typing stops at 10. A station-editor case should check that a long catalogue address and description survive a save.